The shared helpers that read input files and write output files build their own fixed Japanese sentences, either returning them as text or writing them straight to an error stream. That ties every caller to one wording and one language, lets a caller neither reword nor translate a failure, and leaves tests matching on sentences instead of on what actually went wrong. These helpers should report each failure as a distinct kind, with its path, the system's reason and any limit or leftover file name. Wording then belongs to the tools, and the messages users see today should read the same.

Today `openForReading` turns each `FileOpening` outcome into a Japanese sentence, and `notRegularFileText` exists only so other code can reuse one of them. `readWholeFile` takes a `format` string just to build its too-large sentence around `sizeText(limit)`. `writeOutputFile` writes to a `QTextStream` and returns 1 or 0. `writeFilesTogether` streams one line for each thing that goes wrong. `makeAsideFolder` and `writeNewFolder` fill a `QString *why`. The wording is fixed inside the helpers, so no caller can reword, translate or test it except by matching strings. The feed reader and the tape-data reader are moving to error kinds at the same time, with the text built in the tools (`feedErrorText`, `ticketPluginErrorText`). These helpers should do the same.

I plan to add two plain value types. A read problem holds a kind (missing, folder, not a regular file, cannot open, too large, read failed), the system's reason where there is one, and the byte limit for the too-large case. A write problem holds a kind, a path, the system's error string and, where a file was set aside, that file's name. `readWholeFile` no longer needs `format`. The caller knows which format it is reading and can put that name in when it writes the message, and `limit` travels inside the problem. `writeOutputFile` returns an optional problem in place of an exit code. `writeNewFolder` returns one too, in place of a bool plus an out-string.

`writeFilesTogether` is different because one call can go wrong in several places. A commit can fail, the old file may then fail to come back, and `takeBack` can fail on earlier files as well. So it appends to a caller's vector in the order things happen, and callers print that vector in order. After `FilesWritten::All`, a leftover aside file is still reported as a problem, so callers have to print the vector even when the write succeeded. In `takeBack` I keep two separate kinds: one where a new file could not be removed (no aside name) and one where the old file could not be put back (the aside name is carried, so the message can say where the old content is). These must stay apart from the commit-path case, whose old wording does not say the new content stayed.

In `makeAsideFolder`, a failed mkdir with nothing at that name used to give a different sentence from running out of names. Both reduce to "cannot make a folder here" with the parent directory path. So I break out of the loop and report once after it. That merges two slightly different messages, which I accept. The `writeNewFolder` "already there" problem now carries the folder path. The old sentence had no path, so callers probably put one in front of it, and I need to check that the rendered text does not show the path twice. The per-file write failure carries the relative path, as before.

Every caller of these functions has to change: the GTFS tools, the data tools, and anything that called `notRegularFileText` or passed a format string. I still need to go through them. Each needs a text function for these kinds that reproduces the current sentences. With that done, the `QTextStream` include can go from this file.

Tests should check the problem values, not text. Each `openForReading` outcome should give its kind. `readWholeFile` over the limit should give the too-large kind with `limit` set. `writeOutputFile` should give nothing on success and the write-failed kind with the path when `write` returns false. For `writeFilesTogether`, an injected `commit` that fails on the second file should give the commit-failed kind for that path and a None result with the first file restored, and a clean run should leave the vector empty. `writeNewFolder` on an existing folder should give the already-there kind with the folder path.